A fit-set model's scene transform is built by hand in two places: in the scene-point collection used for camera fitting and in the fit-set drawing code. If the two copies drift apart, the camera could frame a model in a different place from where it is drawn. Both should come from one shared definition.

In loadedDataScenePoints, each fit model with a residue table gets a SceneTransform put together inline. Its centre is boxCentre(m), applyFit is set, and shift and rotation are copied per axis from fitShift[k] and fitRotation[k]. drawFitSetModel builds the same transform the same way before pushSceneTransform. mainSceneTransform already covers this case when mapLoaded is true, so I am adding a small fitModelSceneTransform next to it that always passes true. Both call sites will use it. I am not calling mainSceneTransform with a literal true at each site, because a named helper says "fit models always get their fit transform". Whether the result matches the old inline build still needs a look at mainSceneTransform's body.

The model/fit_transform.h include in this file only seems to be needed for the inline build. I'll drop it, but I need to confirm nothing else here uses it. A test should check that the scene points for a fit model match where the model is drawn, with non-zero shift and rotation.